Connections made over the in-memory transport cannot say who is on the other end. A server session is now expected to record its peer's address when it is created, so in-memory tests need connections that report a realistic address. On each side this should be the other end. The server end of each connection should get its own client port, like a real system would give it, so that sessions from different clients can be told apart.

Today a TMemoryConnection only holds a pointer to its partner. TMemoryTransport::Connect builds the client and accepted connections, links them with SetPeer and marks the client connected, but no address is stored anywhere. Since TSESServerSession now reads the connection's peer address in its constructor, the memory connection has to answer that query, and it must do so from the start. I'll have SetPeer take the address along with the partner and keep it in a string member, which PeerAddress returns. Both SetPeer calls happen in Connect before MarkConnected, and before the accept handler runs, so a session built in that handler should see a filled-in value. I still need to check exactly where the session is built. Because the address is a stored copy, it stays readable after Close.

The client side reports "127.0.0.1:" with the port it connected to. The accepted side reports "127.0.0.1:" with a port from a new per-transport counter, nextClientPort, which starts at 40000 and goes up by one each time Connect finds a server to connect to. I'm not reusing nextEphemeralPort. It is a uint16_t with its own job, probably handing out listening ports, and drawing client ports from it would change those numbers and could make them clash. The new counter is 64-bit and never wraps. Tests should check that a client sees the server's port, that two clients of one server get different addresses, and that a server session records the address of its own client.